Text helpers are duplicated across the codebase. There are several copies of remove_every, hand-rolled UTF-8 encoding and trimming, separate whole-file readers, and vendor text operations declared in the vendor matching header. Consolidate these into one shared text library so that behaviour is consistent and there is only one copy to maintain.

The vendor matching header currently declares the text operations next to lookup_vendor and the field builder. These are normalize_for_match, is_bad_vendor_value, clean_nonempty, domain_from_url and google_plugin_search_url. Their implementation file carries private copies of remove_every, replace_every and percent_encode. The name-cleaning file has yet another remove_every, and the machine-name code has its own file reader and blank trimmer. I want the matching header to hold only the matching API. The text operations get their own vendor_text_operations header, which their source now includes, and the general helpers move into the common unicode text and file reading libraries.

Anyone who called the helpers through the matching header needs to include the new header. Those callers still need a look. The web-search URL builder probably lands somewhere in the shared code, since its percent-encoding leaves this file, but I must confirm where. Tests should pin down that normalize_for_match and is_bad_vendor_value lower-case non-ASCII text the same way they did before through lower_case_for_comparison. They should also check that domain_from_url still returns a lower-cased host and rejects hosts without a dot.